After the memory subsystem's shutdown frees every allocated block, the pack layer still holds its mount list and its set of open files. A later call then reads freed records. It should instead see no packs and no open files. Separately, opening a pack entry can strand that entry's loaded bytes when the later bookkeeping insert fails for lack of memory.

In SYS_FileOpen_pack, after the entry checks, the code loads the entry's data (decompressing ZBLOCK entries through a temporary buffer) and only afterwards records the file in OpenFiles(). If that insert throws bad_alloc, the loaded bytes are left with nothing pointing at them. I'll reserve one more slot in OpenFiles() before loading anything. On bad_alloc I set error 5 and return -1, the same pattern the earlier check uses with error 7. Catching the exception around the insert itself would be awkward, because by then I'd have to undo the load.

For shutdown, I'll add SYS_PackForget. It nulls g_packs and clears OpenFiles() without walking them, because their memory is already gone. SYS_FileForget calls it alongside SYS_DirForget and resets g_open_files. Tests should check two things: after the forget call, listing or opening packs finds nothing; and a simulated allocation failure during open leaves no loaded entry behind.